Rapid light state saves, group action saves and scene recalls currently go to the bridge as fast as the caller issues them. A burst of them can overrun the bridge. These writes need to be spaced out per command kind so the bridge keeps up, without changing what callers see returned.

Right now Light::save_state builds the state body and hands it to details::send_change. It returns !body.is_null(), so a null body yields false, and send_change presumably skips sending in that case. Nothing spaces out these writes, and Group::save_action and Groups::recall_scene are the same. I want each of these writes to go through a pacing helper keyed by the kind of command: lights with Command::light, group actions and scene recalls with Command::group. Light and group commands probably have different tolerable rates, which is why they get separate categories.

I'm dropping send_change here and checking for a null body explicitly before pacing. That way a no-op save neither waits nor uses up pacing budget, and the boolean result stays the same. The request itself goes through plain details::send inside the paced callback. The pacing header needs to be included in each file that uses it. A test should check two things: a null body returns false without sending or delaying, and back-to-back light saves are spaced according to the light pacing while group calls are paced under the group category.